Some classes in the core still carry the old "T" prefix, while newer code drops it. TActionOpeners, TStartOfWork, TWorkDayCalendar, TDniLookup, TWorkDayDialogs and TReceiptFactoryRegistry should lose it. The main window header still names TActionOpeners in its forward declaration, in its Context struct and in its comments. The mixed naming makes the code harder to read and search. The renamed classes should keep their behaviour exactly as it is.

The main window header forward-declares TActionOpeners in wx::core. Its Context struct takes and stores a const TActionOpeners reference next to the hub and params. The comments name TActionOpeners, and TStartOfWork for the startWork callback. Other parts of the project are moving these types to names without the prefix: ActionOpeners, StartOfWork, WorkDayCalendar, DniLookup, WorkDayDialogs and ReceiptFactoryRegistry. Headers such as mainwindow/ActionOpeners.h and workdays/StartOfWork.h change with them. This header has to follow, or its forward declaration would name a class that no longer exists. The Context constructor would then not match what Program passes in.

This is a pure rename. I change the forward declaration, the Context constructor parameter and the member type. I also fix the two comments so they name the real classes. A type alias kept for the old name would let stale names stay around, so I leave none. Every user needs updating in the same step: WindowOpeners, the Program class and its source, and the test fixtures that hold an ActionOpeners or a ReceiptFactoryRegistry. No behaviour changes, so no new test is needed. A successful build, with the existing main window and window-opener tests still passing, is the check.